The method table's parameter strings are read in more than one place, and each reads them its own way. The compile-time check that every row fits the binder has its own splitter. The module docstring drops the receiver by assuming the text starts with "self, " or is exactly "self". If a row's first parameter is spelled differently, the docstring comes out garbled. I want the check, the docstring and the binder to share one reading of a row.

Today `binds` walks `spec.params` itself. It splits on ", ", counts the items, checks that none without '=' follows one with it, and compares the count to `kMaxParams`. Separately, `build_module_doc` strips the receiver from instance methods with `remove_prefix(starts_with("self, ") ? 6 : 4)`. That is blind arithmetic: a first parameter such as "this", or "self" followed by something other than ", ", loses the wrong characters. The binder probably splits the same strings too, so that makes at least two readings of one grammar that can drift apart.

I'll have every reader use one constexpr parser over a row's text. It returns the parameter count, whether defaults come last, and where each item starts. `every_row_binds` becomes a loop over that result, so `binds` goes away. It must stay constexpr, because the check runs at compile time. For the docstring, an instance method shows its text from the second item's start onward, or nothing when the receiver is its only parameter. Slicing at a parsed offset keeps the original spelling, including defaults, instead of rebuilding the text. The binder should read through the same parser, which still needs a look. Tests should pin down three things: the docstring for an instance method with only `self`, one for an instance method with further parameters, and that a row with a non-default parameter after a defaulted one still fails the compile-time check.